Statement rendering mishandles spacing. The OC character-spacing setting should widen the gaps between double-byte glyphs as well as between ordinary text, and the OL and OP settings should push the following line further down the page. Without this, output spaces out wrongly whenever these statements are used.

The statement table in this test already covers OC on plain text ("<OC 2>ab" gives one run at 72 712). What it does not cover is OC followed by double-byte glyphs, or OL and OP affecting vertical placement. The glyph path probably places each glyph at its bare width and ignores the character spacing. The line feed probably uses only the default step, even though these statements are accepted. I want the horizontal advance for glyphs to include the OC spacing, just as text does. I also want the next line feed to include whatever OL and OP add, instead of dropping them.

The line-feed calculation is also being reworked elsewhere. The tallest glyph or text on a line sets its feed, a new page opens with the current size, and a line ending exactly at the bottom margin still fits. So the OL and OP contribution has to go into that same single computation and not be a separate offset. For tests here, I pin OC with a text character followed by two glyphs and check both glyph x positions (78.5 and 91.5). That shows the spacing applies both after text and between glyphs. I pin "<OL 7 OP 5>a\nb" so that b lands at 690 instead of the default next line position.